The resource-table header and the code around it (the table and string-pool sources, their tests, the fuzz harness, the package-reader tests) mix two pointer and reference styles. Some files put the `*` and `&` next to the type, while the rest of the project puts them next to the name. They also disagree on how many spaces come before trailing comments. Includes are out of order in places, and some long initializer lists are wrapped by hand. I want these files to match the project's usual formatting so that diffs stay small and reviews stop arguing about style. Behaviour must not change.

The header declares `ResConfig::read`, `isMoreSpecificThan`, the deleted copy constructor and assignment of `ResourceTable`, `forEachValue`, `strings()`, `entryOffset` and `readEntry`. All of them write pointers and references as `const std::uint8_t* p` or `const ResConfig& o`, with the symbol next to the type. The trailing comments on the `TypeChunk` offset fields are padded with at least two spaces. The companion sources do the same: `tableError`, the `StringPool` internals, `localeScore`, `hasLocale` and `hasInput` in the table code, the `put16`/`chunk`/`poolOf` helpers in the tests, and the fuzzer entry point. This is probably the same work done twice under different formatter settings. It is not a defect in any logic.

I will not hand-edit a subset. I will let the formatter with the project's configuration rewrite these files whole. That gives right-aligned `*` and `&`, a single space before trailing comments with the aligned columns kept, sorted includes (`<cstddef>` before `<cstdint>` in the fuzzer), and the formatter's own wrapping of the UTF-16 `poolOf` call in the string-pool test. Doing it by hand would be slower and would drift again on the next run. Fixing only the header would also leave it disagreeing with its own definitions in the source file.

The one thing I must make sure of is that every change is whitespace or ordering. The declarations must still match their definitions exactly: `read`, `isMoreSpecificThan`, `forEachValue` with its `std::function` parameter, and the private `entryOffset` and `readEntry`. The re-wrapped initializer list in the test must keep the same four records in the same order, with the `false` argument still going to `poolOf`. Comments must keep their words; only the spacing before them moves. Reordering `<cstddef>` and `<cstdint>` is harmless because neither depends on the other.

No new test is needed, since nothing observable changes. The existing string-pool, resource-table and package-reader tests, plus the fuzzer build, should pass as they are. That shows the reformat touched no tokens that matter. I will also re-run the formatter afterwards to confirm it leaves these files unchanged.